In the find field, a screen reader re-reads the first match after every letter typed, even when the first match is the same record as before. Typing "harb" and then "our" speaks "Harbour Lights" again and again. A reader should hear the first match once while it stays in the lead, and hear it again only when a different record moves to the top.

Today `setMatches` replaces the list, resets `m_chosen` to -1, and calls `choose(0)` whenever there are matches. Since the chosen row always differs from -1, `choose` goes on to `announceChosen()`, which probably raises a Selection event. So every keystroke that rebuilds the matches is spoken, whether or not the top entry has changed. To fix it, I record the item at the old chosen row before the list is replaced, and I guard that lookup with a bounds check against the old `m_matches`. After the replacement I compare that item with the new first entry. If they match, I still choose row 0, so `chosenChanged` fires and the selection state stays consistent, but I skip the announcement.

I keep the public `choose(int)` announcing, so other callers behave as before, and I add a private `choose(int, bool)` overload that it forwards to. There are edge cases. With no previous choice, or an empty result, the new row counts as new. The comparison depends on `LibraryItem` equality. A test types "our" after "harb" and expects no Selection events on the list. Replacing the text with "slow" should give exactly one.